The staging code and the bridge harness each carry their own copy of "write a whole file without following a link" and of the trailing-separator path rules. The copies have already drifted apart: one reports close errors and one does not. These should become shared helpers in the common filesystem module so every caller behaves the same way.

Today the staging code has its own write_file. It opens the file with O_NOFOLLOW, loops on write to handle EINTR, and reports a failed close. The harness has a second write_file that calls write_all but ignores the close result. Staging also privately defines without_trailing_separators and parent_of. I will move all of this into the fs module. The writer will open with O_NOFOLLOW and O_TRUNC, call write_all, and report a failed close through Fd::close, returning path_error with the errno so callers can keep their own wording. The trailing-separator helper gets a shared name, and parent_of becomes path_parent. I am not folding this into write_file_atomic, because callers here want the file rewritten in place, not renamed into place.

The edge cases to keep: "/" stays "/", and "a/b/" gives parent "a". path_parent returns nullopt for "" and "/", and "" for a bare relative name. Staging's callers of parent_of need renaming. The harness's local errno_error becomes harness_os_error, and its two saves now call write_whole_file with 0644. The write_whole_file default is 0600, so the callers here, which want 0644, must pass it explicitly. Tests should cover four things: the mode is narrowed by the umask, an existing file is truncated, a symlink is refused, and the path-parent cases above.